The program's own files are found inconsistently. A relative resource file name is looked up only in ZK40_RESOURCE_DIR or, when that is unset, the program's folder. Language files are opened as given, so a relative name depends on the working directory. Both kinds should be looked up in the same folders and in the same order, with an installed share folder beside the program as the last place. The working directory should never be searched, so the program behaves the same wherever it is started.

Today resourcePath returns an absolute name unchanged. Otherwise it picks a single folder: ZK40_RESOURCE_DIR if set, else the application directory. It accepts any existing entry there, since it checks with QFileInfo::exists. Failing that, it matches the name case-insensitively against the folder's files. So a set variable hides the program folder entirely, and a directory could satisfy the lookup. LocalizePanel never uses it and passes languageFile straight to lwlRead, so a relative name resolves against the working directory. I'll replace the local helper with a shared findResourceFile that both LoadPanel and the language code call. It walks an ordered list of folders: ZK40_RESOURCE_DIR, the program folder, then ../share/zk40-service beside it. In each folder it takes the first regular file, matching exact name first and then case-insensitively. Names with a slash get no case fallback. An empty name yields nothing. The program folder has to work without a QCoreApplication and must be overridable from tests.

A test should cover several things. The first folder in the order that holds the file wins. A file present only in the working directory is never found, with or without the variable set. A file only in the env folder is not found once the variable is unset. Case is ignored but blanks are kept. The reported search path lists the folders in order. Separately, this file also needs an emitCtrlEventNow. It delivers at once when g_holdDepth is zero and drops the event otherwise. It is meant for events whose moment passes, such as filling a list when it opens, rather than queuing them.